A wrapped report cell whose single word is wider than the cell now runs past the cell's sides instead of breaking. A long room or subject name in a narrow timetable column then prints over its neighbours. Such a word should break inside the cell, line by line, and the band should grow to hold every line.

Today a wrapped cell appears to break only between words. A word wider than the cell stays on one line, so it overflows sideways, and BandHeight counts too few lines for it. The timetable reports are moving to columns sized to their texts, and there a narrow column can still hold a long single word. The timetable tests are also switching from the captions-only check to a check that every detail text fits its cell. So the wrapping and the height measure have to break an overlong word inside itself. I'd rather make the engine do that than rely only on the column layout's word floor, since a floor cannot always be met when the columns together are too narrow.

For the test I take one word, "Informatikkabinett", at font size 8. The cell's width is set to a third of the word's measured width plus the inset on both sides. BandHeight must then give at least three lines' worth, 3 × 8.0. It is a lower bound because line spacing may add more. The test also catches a regression back to overflowing text.